CP932 text can only be turned into UTF-8 as a whole string today. Code that draws or edits text needs more than that. It needs to read one character at a time and know how many bytes it used. It needs to cut a string to a byte limit without splitting a double-byte character. It needs to turn typed UTF-8 back into CP932, with a clear failure when that cannot be done. Bad bytes should still become U+FFFD as they do now, and only ASCII should survive when the C library has no CP932 support. Without all this, text handling cannot measure or truncate Japanese strings correctly.

Right now `Cp932ToUtf8` opens one static iconv converter from CP932 to UTF-8 and runs the whole string through it. When iconv stops on an invalid or cut-off sequence, the code appends the UTF-8 bytes of U+FFFD, steps past one input byte and keeps going. If the library has no CP932, every byte from 0x80 up becomes the replacement. That suits a one-shot conversion. It gives nothing to a caller that wants a single character and its byte length, which is what drawing and truncation need. Calling iconv once per character with stream resets would be slow and awkward.

My plan is to ask the C library once about every possible code and keep the answers. The cache has one row of 256 single-byte results and a table of pairs for the lead bytes. Those lead bytes are 0x81–0x9F and 0xE0–0xFC, which makes 31 + 29 = 60 rows, and `LeadRow` maps a lead byte to its row. I build the table lazily behind a function-local static, on the heap, because it holds about 60 KB of `char32_t`. I query through UTF-32LE rather than UTF-8 so each answer is a single code point. The helper resets the converter, feeds it one or two bytes, and accepts the result only when all input is consumed and exactly four output bytes appear. Anything else is marked as no character. I then write my own small UTF-8 encoder to build the string output. The fallback without a converter falls out of the table: single bytes below 0x80 map to themselves and every pair is empty.

Decoding works like this. If the first byte is a lead, at least two bytes remain and the pair is known, I return the code point and a length of 2. Otherwise I consume one byte. A lead byte on its own, and any single byte the library rejects, becomes U+FFFD. The following byte is then decoded on its own, as the current code does after a failure. The decoder reads `text[0]` without checking, so callers must not pass an empty view. `Cp932ToUtf8` becomes a loop over the decoder, so both paths share one definition of a character. Without a converter, the old behaviour still holds: high bytes give the replacement and ASCII bytes pass through.

For truncation I add a prefix function that steps by 2 at a lead byte and by 1 otherwise. It stops before any step that would pass the byte limit or the end of the text. It never splits a pair, even when the trail byte is invalid, and a trailing lone lead byte is left out. This measures lengths without the table, so it stays cheap.

The reverse direction gets its own static UTF-8→CP932 converter. It clears the output and fails if the converter cannot be opened or if iconv reports any error other than E2BIG. A caller such as the overlay keyboard input probably has to refuse text that fails instead of sending it mangled. The header needs declarations for the decoder, the prefix function and `Utf8ToCp932`, and it presumably already supplies `IsCp932Lead`, which I should confirm. The draw code that uses them still needs a look.

Tests should cover these cases:
- ASCII, a half-width katakana byte and a two-byte kanji, each with the right length;
- a lead byte followed by an invalid trail, which should give U+FFFD plus the trail decoded alone;
- a lead byte at the very end;
- prefixes that stop just before a pair;
- a UTF-8 round trip, and failure on a character CP932 cannot encode.